Every GUI message currently appears as the same plain box. Error reports from the logger, SQL failures, lock conflicts and connection problems should show as error dialogs with the matching icon and caption. Other notices, such as unknown script commands, should stay plain boxes titled with the application's title.

Right now `TGuiMessageSink::ShowMessage` and `ShowGuiMessage` take only the text. The sink, or the fallback when no sink is installed, cannot tell an error from an ordinary notice, so every box looks the same. I will add a dialog kind, `TMsgDlgType` with values from warning through custom, and pass it through both calls. I am making the kind a required parameter with no default. That way every caller has to choose one, and the compiler flags any call site I miss. Inferring the kind from the text would be fragile, so I am not doing that. `mtCustom` means a plain box titled with the application's title, which keeps today's look for non-errors like the unknown script command notice.

The callers in the logger, SQL execution, app-lock checks and lock-user registration pass `mtError`. Every `TRecordingSink` override in the tests needs the new signature. The logger test should also record the kind and assert that the error dialog arrives as `mtError`.